Reports on the 8-K form used before August 2004 have items numbered 1 to 12 that are never read. So an old results report (Item 12, or results furnished under Item 9) is not recognised as one. Worse, an acquired business's statements filed under an old Item 7 turn into bogus earnings rows. Old reports should be told apart by what they announce, so earnings rows come only from real results.

The header declares parse_items and items_of, which read headings of today's form and sort them by code. A heading in the body beats the same item's line in a table of contents. The extraction phase probably decides on results by checking for code "2.02". A document with no items of today's form keeps any release it carries. That is why an old acquisition report's exhibit, with a revenue line and a net loss, passes as an earnings release.

I want a separate reader for the old form, old_form_items_of, and not a change to parse_items. Old items have no decimal part and are sorted by number, and they are not corporate events of today's form. Mixing them in would leak them into item rows. Both callers need the same results test, so I will declare announces_results in this header. It is true for 2.02, or for an old title naming "Results of Operations and Financial Condition", even inside another title such as Item 9.

An item named inside a sentence ("described below in Item 5.02") is a reference, not a heading, and the header comment should say so. Tests should pin down these cases: an HTML acquisition report with a separate statements exhibit, a plain-text report with its statements inline, Item 12, and the interim Item 9 case.